A file in the display tree holds its own copies of the record's name, size, texts and dates. These copies can drift from the bridge's records. Dates for files that have none are filled in from a fresh "today" each time a file is copied. Files should show their record's data directly, and files with no date should take their folder's date. The recover test must keep resolving destination paths and labels from a file's name.

Today CopyFile fills DrFile's name, texts, size and dates from the found_file record. When a date is missing it substitutes a today string: in OnScanProgress that is a fresh Today() per file, and in CopyFolderTree it is the today passed down the tree. I am dropping those copies so that DrFile keeps only record and reads through accessors such as Name(), Size() and FirstDate(). A missing date falls back to the parent folder's date, and the folder itself gets the scan's date, which is captured once in ScanContext. Keeping the fields and syncing them would leave two sources of truth.

Every consumer of file->name has to move to the accessor. In this recover test that means Destination() and the failure message on the hash check, which now use file->Name(). The behaviour stays the same as long as the synthetic fixtures give each file a real found_file record.